The decimation test checks the min/max pyramid only when rows are added bit by bit. The viewer will now build a pyramid for a whole recorded run in a single sync. That path needs coverage too, so a wrong min or max on the chart gets caught.

Right now pyramidMatchesBruteForce grows the store step by step and syncs `pyramid` as it goes. Then it checks that `extent` over random ranges `[a, b]` matches a brute-force scan of `store.value` for the slot's quantity. Loading a recorded run probably works differently: all rows exist before the pyramid is built, so one `sync` on an empty `MinMaxPyramid` has to build every level at once. That code path can hide its own off-by-one or partial-block bugs, and the incremental test would never reach it.

I'll add a second pyramid, `whole`, that syncs once on the finished store. I'll check that `rows()` matches `store.size()`, then run the same trial ranges against both pyramids in one loop over pointers. That keeps a single brute-force reference per trial instead of copying the test. The random ranges already cover a range of one row and ranges that end on the last row, so partial trailing blocks get checked for both build orders.